The fuzz check on text matrices misfires on inputs that begin with a UTF-8 byte order mark. The reader skips the mark before it decides the format, but the check decides the format from the raw bytes. Its decision should match the reader's, so that no false failures are reported.

Today readOnce calls inputFormatOf on the full contents to decide whether the input is a text matrix, and only then applies the text-only rule. That rule allows outcome.err to be non-empty only when the matrix has no taxa and certain other conditions hold. The reader itself steps past a leading UTF-8 BOM before it decides the format. So a file that begins with the BOM and then looks like NEXUS or PHYLIP can be classed as text by the check but as something else by the reader, or the other way round. Either way the warnings do not fit the expectations and the check fires falsely.

My fix is to strip the three bytes EF BB BF into a string_view before classifying, which mirrors the reader. This needs the string_view header. I am leaving inputFormatOf alone because callers elsewhere probably depend on it as it is. I should confirm that it accepts a string_view, and that the reader strips only a single BOM. A test should feed a BOM-prefixed NEXUS or PHYLIP file that triggers warnings, and also a BOM-prefixed text matrix, and check that the fuzz check agrees with the reader in both cases.